When the workspace opens on a kept plan that the planning component reads only in part (for example, it returns fewer orders or vehicles than the archive holds), the kept plan is set aside as intended, but the workspace still opens on the partial plan. The next plan change then saves a plan with missing orders. The workspace should instead open on an empty plan for that day, as it already does when the load fails outright. The same test of whether an archive was read whole should also be available to the planning code.

In `AppModel::enter`, `unreadable` is true when there is a cached plan and either the load failed or `holdsArchive` finds the loaded plan short of the archive. In that case the kept plan goes aside through `keepUnreadablePlan`. However, the fresh plan is only built under `if (!loaded)`. So when the load succeeds but returns less than the archive, the code falls through and keeps the partial result. The comment above it already says that the workspace should open with an empty plan of that day, so the code does not do what its own comment states.

My fix is to widen the branch to `!loaded || unreadable`, so a partial load gets the same fresh plan, dated from `routeDate` or from today, as a failed one. I also want `planning.cpp` to apply this check after its own "load" calls. The header gains `restoreEngine` for putting the plan in use back after a short load. For that reason I am moving `objectsIn` and `holdsArchive` out of this file's anonymous namespace into a shared `model/plan_archive.h`, rather than copying them. I am splitting the "is this archive an object we can read at all" test into its own `readableArchive` and checking it before `holdsArchive`. That way `holdsArchive` probably only has to compare counts, and each caller can ask the two questions separately.

One point still needs a look. The engine has already taken in the partial plan, so the fresh-plan path must really replace it in the engine, not just in the model. I need to confirm that the code after the branch does this. A test should pin down several things. A kept archive whose orders the component drops must open an empty plan with the archive's `routeDate`. The kept archive must end up in its set-aside entry and must not be overwritten. A fully read archive must still open as loaded. A non-object archive must count as unreadable.